The about window's content is defined only inside the Qt about window's source file. That content is the title "O Trelavka", the client size, the logo picture, the credit labels naming "Tým Trelavka", and the maker's address link. A Win32 front end is being added, and its about window has to show exactly the same thing. Today it could only do that by copying the table, and the two copies would drift apart. The about window's definition should be shared by both front ends. The Qt about window should look and behave exactly as it does now.

Right now the Qt about window's source holds the whole description of the window in an anonymous namespace. That covers kTitle, the kClient Twips rectangle, the kTeam credit string, the Kind enum, the Control struct, and the six-row kControls array. The rows are Picture1 with logo.jpg and the Logo target, four bold labels at 12 and 9.75 points, and Label5 as a link carrying text::kMakerAddress with the Address target. AboutWindow builds its widgets from that array and also uses kTitle and kClient for the title and the fixed size. None of this depends on Qt. The new Win32 about window wants the same rows: it sizes a per-row font array by kControls.size() and hit-tests clicks against the rows. So the table needs to move out of this file.

I'll move the whole table into a toolkit-neutral header, about_layout.h, under an about namespace. That header takes over the layout.h and texts.h includes and the array, optional and string_view headers the table needs. This file then includes it and pulls in Control, Kind and kControls with using-declarations, so the widget-building code keeps its short names. The two other uses become about::kTitle and about::kClient. I considered giving each toolkit its own copy, which would be simpler, but the whole point is one source of truth for positions and credits. The table stays constexpr data, so the Win32 header can use kControls.size() as an array bound.

I still need to check that the rest of this file uses nothing beyond Twips and what comes in through about_layout.h, since the layout::Twips alias is gone here. layout::Font is still called, so layout.h has to come in transitively. A check should pin down two things. The Qt window's title and fixed size should be unchanged. The six rows should have the same names, places, fonts and click targets, so the logo and the address link still report Logo and Address.